Opening the track editor and the special-stable window each carries its own copy of the "find the visible instance or create one, then bring it to front" logic. Each copy restates the same subtlety about hidden-but-undeleted windows. Collapse this into one shared behaviour so these windows open once in the same way.

Right now edittracks_Click searches the main window's direct children of type EditTracksWindow that carry kObjectName. It keeps one that is still visible, because a closed editor stays hidden until it is deleted. If none is visible it constructs a new one, and either way it calls base::bringToFront. cmdspecial_Click in SpecialStableWindow does the same thing with its own copy of the loop and the same comment. The risk is that the copies drift and one of them starts picking up a hidden, dying window. I will use a single template in base, openOnce. It takes the parent widget, the object name, and a factory lambda, so each window's constructor arguments stay at the call site.

The helper has to keep every current rule: it looks only at direct children, it skips hidden ones, it calls the factory lazily and only when nothing visible exists, and it always brings the result to front. Other single-instance windows probably still need a look to see whether they can use it too. A test should pin down the hidden-then-reopen case, where a new instance is created, and the visible case, where the same pointer is returned and the factory is not called.